The CSV field escaping for the change report can't be used or tested outside its own source file. It should be callable from other code and from tests, so that quoting and formula-guarding of price-list names can be checked directly and reused wherever CSV lines are built.

Today AppendCsvText lives in the anonymous namespace together with kCsvColumns and the number-appending helper. It takes a QByteArray line and a QByteArrayView of UTF-8 text. It puts an apostrophe in front of text that starts with one of "=+-@\t\r" and quotes the field when needed. Because it has internal linkage, a test can only reach it through the whole report output. That makes it awkward to pin down the edge cases. I'll close the anonymous namespace just before the function and reopen it right after, so the function moves into preisliste while the other helpers stay private. That's less churn than reordering the file or making everything public.

The header then needs the declaration. The descriptive comment moves there and now names ";" as the separator. The header also has to include QByteArray and QByteArrayView. Tests should cover empty text, a leading "=" or "-", text with a ";", with a quote (probably doubled), and with a line end. They should also check that non-ASCII UTF-8 bytes pass through unchanged.